The main window still treats the workspace as the owner of the submission run, its monitor and the site list. It reaches the settings file and reports folder through the application context's own accessors. It also builds close-time save questions by hand from a separate save-question helper. Those responsibilities are being split out of the workspace and the context into dedicated session and data-tree objects, and the shared question service is taking over the prompts. The main window needs to follow that split. Posting guards, run verification, logging and closing must behave exactly as before.

Right now MainWindow gets submission state from m_workspace. The Posting flag, VerifyRun, the start hook, the run monitor's log used for printing, and the site list's emptiness check on a tab change all come from m_workspace.run, m_workspace.runMonitor and m_workspace.siteList. The SubmitPage is built from workspace.runMonitor and workspace.run. The settings file for the SettingsStore and the reports folder for ReportsListDialog come straight from m_global.settingsFile() and m_global.reportsDirectory(). FormCloseQuery copies SaveQuestion::handlers(), patches in saveSettings, and passes the result to CloseQuery::Run.

The reason to change this is that ownership moves elsewhere. Run state now lives in a submission session that the AppContext exposes through session(), and the file locations live in a data tree exposed through tree(). The sibling code already works this way. SitesTab binds its site list to global.session().siteList. RunActions takes the run and monitor from m_global.session(). ProgramStart builds the SettingsStore from global.tree().settingsFile(). If MainWindow kept reading m_workspace.run, it would be looking at a different object from the one RunActions drives, or at one that no longer exists. Posting would then be wrong, and tab changes or closing during a run would stop being blocked. Every such access therefore has to go through m_global.session() in the same step. That covers closeEvent, PageControl1Changing, SaveCurrentPage, PageControl1Change, FormShow, ReloadEngines, bindServices and printClick. Missing one would split the state silently.

The most obvious route would keep a cached reference, in the way SitesTab keeps m_siteList. I prefer calling m_global.session() at each use. MainWindow keeps m_workspace for the application data, and a second cached member adds little. SubmitPage is the exception: it takes references at construction, and that is fine because the session belongs to the global context and outlives the window. This probably depends on the session existing before MainWindow is constructed, which is worth checking in ProgramStart's ordering.

For closing, the hand-built handler struct goes away. CloseQuery::Run will take the question service, WindowQuestions::instance(), and the save-settings callback as separate arguments. ProgramStart already hands that same singleton to the engine library through setQuestions, so the prompts come from one place. The m_closeForRestart shortcut stays ahead of it, and the Posting check in closeEvent still runs before FormCloseQuery. The include of SaveQuestion.h gives way to WindowQuestions.h, and DataTree.h and SubmissionSession.h are needed for the new accessors. I should check whether SaveQuestion has any callers left. CloseQuery's signature also has to match the call, and it lives elsewhere.

Edge cases mostly concern the posting guards. A close request during posting must still be ignored without a prompt. A tab change during posting must still show "Tab Change Not Allowed While Posting!". SaveCurrentPage must still do nothing. printClick must still report "You do not have a log to print." when the session monitor's log is empty. On the sites page the branch that verifies and focuses the list must now test session().siteList.

Tests should pin several things. Closing while the session run is Posting ignores the event. The submit page and RunActions share one SubmissionRun instance, so a counter change shows on both. The reports dialog opens on tree().reportsDirectory(). A replacement credential store gives a SettingsStore on tree().settingsFile(). The close query reaches the saveSettings callback through the shared question service.